The file list model's tests carry cases that add little. One data row checks that dropping the same name twice gives two rows, and a separate test checks that clear empties the list. Both should go, so the suite pins down only behaviour worth guarding.

In the drop data, the row "the same file twice gives two rows" drops e.TXT twice and expects two numbered rows with every name accepted. That fixes duplicate handling as a contract. I'd rather not promise it, because a later change might merge or refuse duplicates. clearEmptiesTheList builds ThreeFiles, spies on modelReset, clears twice and checks that the row count is zero and that exactly one reset fired. Most data rows already start with the "clear" command and then check the rows that follow, so emptying is probably covered there already. The exact reset count is an implementation detail I don't want frozen.

So I drop the row and the whole test, and keep the neighbouring cases, such as the refused-name row and the insert-signal checks around dropNames, as they are. Nothing in the model itself needs to change. I should check that ThreeFiles and QSignalSpy are still used by other tests after this, so no include or helper is left unused.